When the user presses Escape during a long image conversion, the run should stop early, and the result should stay consistent. Today there is no coverage of this. It is unclear whether the paths already traced survive whole, whether a half-walked path leaks in, and whether the work bitmap comes back intact. What is wanted is this: a mid-conversion abort keeps only fully closed paths, sets the user-abort flag, and leaves the source bits untouched.

ConvertImage walks the bitmap and builds paths. It polls for Escape through a tick source and sets gUserAbort when the user cancels. The existing tests cover noise thresholds and centerlining, but none cover cancelling partway through. That is where partial paths or a damaged gWorkBits could slip through. I want a test that fires the abort deterministically. I'll inject a fake tick function through SetTickSource: it counts calls, queues an Escape on the 25th call, and returns a steadily growing tick value so that any time-based polling still advances. Using a real timer would be flaky.

The image is a 200×120 bitmap with 40 separate filled rectangles on a grid. If the abort lands mid-run, gPathCount should end strictly between 0 and 40. Every surviving path should be exactly ten words, meaning a closed rectangle whose first point equals its last. A snapshot of gWorkBits taken beforehand must match afterward. This pins down that any marking done during tracing is undone on abort. The conversion probably wants the image window set, so I point gDocument->imageWindow at a dummy handle, and I clean up with CloseDocument. That needs the shell document header, which probably also declares these. The test goes in a second anonymous namespace block, but in the same file that reopens the same namespace as the fixture tests, so its counter is not kept separate from them.